The resolver test carries its own loop for finding a loopback port that is free for both UDP and TCP, duplicating logic that belongs with the shared loopback port helper. The test should obtain such a port from that shared helper.

Today FreeResolverPort asks loopback::FreePort for a UDP port. It then opens a TCP socket, tries to bind it to that port on 127.0.0.1, closes it, and retries until the bind succeeds. That loop is duplicated test plumbing. It also never checks the result of socket(), so a failed socket call looks the same as a busy port and the loop simply retries. I want the test to call loopback::FreePort(SOCK_DGRAM) and return its result.

The comment still promises a port free for both protocols, because the resolver binds both. So I need to check that loopback::FreePort actually gives that guarantee for SOCK_DGRAM, and make it do so if it does not. Otherwise the TCP bind could fail intermittently. A test should confirm that a port returned for SOCK_DGRAM also binds as TCP. The resolver startup tests should keep passing unchanged.